The routine that writes the end-of-run outputs (JSON, SARIF, GitHub annotations, HTML report) takes the whole run options, although it only needs to know which outputs were asked for and where they go. This ties the output writer to every unrelated option. It should depend only on those output requests, so it is easier to test and reuse, with no change in behaviour.

Today writeRequestedOutputs receives the full Options. It reads only jsonFile (with "-" meaning standard output), sarifFile, github and htmlFile. Passing the whole Options makes the writer aware of everything else too. In a test, someone would have to build a complete Options just to check what gets written. I'll give it a small OutputRequests holding just those four fields. The function body stays the same apart from reading them from that struct. I could keep Options and pass individual fields as arguments, but four parameters with optional paths is easy to mix up, and a named aggregate reads better.

In checkProject I build the requests once at the start with a small outputRequests(options) helper. All three calls use it: the missing-scenario-folder return, the normal completion, and the exception path. That way each call sees the same values. wantsRunResults still takes Options; it probably looks at the same fields, and that still needs a look. The struct's declaration and field order have to match the brace initialisation. A test should check that JSON "-" still goes to standard output and that a failed write still returns false.